The triangle windows accept an inputs file (.rgt, .obl) based only on the first line of each group naming a known choice. Value lines that their input boxes could never hold still get loaded. Wanted: refuse such files the way the shop files already do, so a saved file always reloads faithfully.

Right now ObliqueTriangleWindow::acceptsInputsGroup only checks that the group is non-empty and that combinationFromName recognises its first line. The right-triangle window does the same with pairOf. Nothing looks at the value lines. A group holding letters, two points, or a number too large for a double gets applied anyway. The shop files already validate decimal lines with a typed-decimal pattern, a program-number pattern and a finite-double check. That logic lives privately in the shop code, so I'm moving it into the shared window-files code as isDecimalBoxLine and having the shop call it.

For the triangles, I'd rather put the group rule in a small oblique unit and a small right unit than leave it inside the window classes. The fuzz target can then call the same rule without a widget, so the window only delegates. Angle lines also need to accept the degrees-minutes-seconds text the window shows. A test should pin down the exact refusal conditions, and it should check that an accepted file still survives being written and read back.